Choosing the largest picture among photos currently requires knowing each one's dimensions. Today that means fully decoding WebP, TIFF, HEIF/AVIF, JPEG XL and RAW files, which is slow and memory-hungry. I want their pixel count read from headers alone, the way PNG's already is.

The header declares how to decode by path (DecodePhotoFile) and how to read raw bytes (ReadPhotoFile). Nothing gives a size without decoding pixels. PNG is already covered by PictureHeaderPixels elsewhere. So the largest-picture rule probably has to decode the other formats just to compare them. I'm adding PhotoHeaderPixels(path), which returns width times height from headers only. It deliberately returns 0 for PNG so the two readers don't overlap. It also returns 0 for unknown formats and unreadable headers, which gives callers one "don't know" value instead of an exception. For RAW it must report the developed size, not the sensor size, because that is what decoding yields.

The test should build each format (WebP, TIFF, HEIC, AVIF, JXL, and a DNG from DngOfRamps) and decode it. The header count must equal the decoded Width times Height, with 0 expected for PNG. A missing file must also give 0. Formats whose encoder is absent get skipped. The callers in the ranking code still need checking to use this.